Two benchmark programs each carry the same hand-written routine that re-executes the program as a child process and reads a fixed-size figures struct back over a pipe. The copies are identical apart from the program name, the child marker and the struct type. We want a single shared implementation, so that fixes and behaviour stay the same across benchmarks and new ones can reuse it.

Today timedFirstStart and the ingest benchmark's measureLoad each open a pipe, fork, and in the child close the read end and execl /proc/self/exe with a program name, a child marker, the path and the write fd. If execl fails, the child calls _exit(127). The parent closes the write end and reads exactly sizeof the struct. On a short read or a pipe failure it returns a value-initialised struct. It then closes the read end, waits for the child and ignores the exit status. The only things that vary are the struct type, the argv[0] string, the marker and the path.

I plan a function template in a shared common header, parameterised on the figures type, that takes those three values and keeps the current behaviour exactly: empty figures on pipe failure or short read, and the child always reaped. I prefer a template over a macro or a void* buffer-plus-size helper because the type carries the size and keeps the call site to one line. The struct must stay trivially copyable. Both callers include the header. A test could confirm that a child exiting without writing yields default figures.